Opening a record file currently reads the whole file into memory before anything is checked. A file written by another program, or one whose header claims more records than it could hold, therefore costs a full read and possibly a large allocation before it is refused. Such files should be rejected early, and memory use should never exceed what the file actually contains. Separately, when records cannot be saved to the chosen location, nothing is done to keep them. They should be written to a fresh file in another folder so the user's data is not lost.

Right now readRecordFile reads the whole file first and decodes from that buffer. Reading the file and judging it are a single step, so a foreign file or a truncated one with a huge record count is only refused after everything is in memory. I want a staged load. First check the leading bytes and refuse a file another program wrote. Then compare the file's size against the record count it gives. Only after that, read the records in pieces. I'll expose this as loadRecordFile, returning a status (using FileReadResult::Status), an error string and a RecordFileDecodeResult. It will take an optional ReadableFile::ReadFunction so tests can inject short reads and failures. readRecordFile should probably go through it, but that still needs a look.

For saving, writeRecordFile goes through writeFileAtomically. The file_io side is gaining checks on existing targets and an in-place rewrite for folders that take no new files. Even so, a save can fail outright, and I need somewhere to put the records. writeRescueRecordFile will create a new file with an unpredictable name in a given folder. It must be created exclusively so it never writes through a planted file or link. It binds nothing, shows nothing and returns the path, leaving the caller to tell the user. Pulling the byte building out into liveRecordFileBytes lets the normal save and the rescue produce the same bytes.

Tests should cover several cases. A foreign header is refused without reading further. A record count larger than the file size allows is refused before the records are read. An injected read function returning partial chunks still decodes correctly. A rescue write never follows an existing name or symlink, and its bytes match liveRecordFileBytes.